The player's state lives in a long list of loose globals: health, lives, fuel, score, death and invincibility timers, checkpoints, scale, max speed, exit charge, cheat flag and more. Nothing shows which values last the whole run, which belong to the player for one level, and which belong to the level itself. That makes resets easy to get wrong. I want this state grouped by lifetime, with every reader updated to match, including the player saucer code. The game must behave exactly as it does now.

The saucer code keeps its own per-level state in an anonymous-namespace struct instance called `gLevel`. That struct holds the saucer reference, the charge and hum sound channels, the two beam cones and the beam colour shown, the unload state, the drop-beam timer and the ring of shaded objects. `ResetSaucerBeams` clears it along with `gSaucerBeam` and `gSaucerCargo`. The same file also reads and writes the player's loose globals:
- `gPlayerIsDead` in `IsPiloted` and the shot-down check
- `gExitCharge` for `CanSaucerDropRobot` and the cheat keys
- `gHumansBeamingUp` for the cargo's rising count
- `gPlayerScale` and the three checkpoint values when the robot drops
- `gInvincibleTimer`, `gPlayerMaxSpeed` and `gPlayerUsedCheats`
- `gPlayerInfo` for the coord and the state timer

The player globals are being regrouped by lifetime. Run-wide values such as health, lives, fuel, score, the cheat flag and the resuming-saved-game flag go under `gRun`. The player's per-level values, such as death, invincibility, checkpoints, scale, max speed and slipperiness, go under `gPlayerLevel`, which also takes over what `gPlayerInfo` held. Level-wide values such as exit charge, the count of humans beaming up and ground slip go under a level object named `gLevel`. The tests reach that object through `System/Level.h`.

That name clashes with the saucer file's private `gLevel`. If a global `gLevel` is visible in the same translation unit, unqualified uses become ambiguous, or they quietly pick the wrong object. So I rename the private one to `gSaucerLevel`. I could instead fold the saucer's fields into the shared level object. I won't: channels, beam cones and the shaded list are saucer internals. `ResetSaucerBeams` already clears them as a block, and nothing else needs them.

The rest of the file's work is a mechanical rename, and no behaviour should move. Things I want to keep exact:
- The cheat path still sets the exit charge to 1 and marks the run as having used cheats.
- The run-wide cheat flag keeps being cleared only in `InitPlayerForNewRun`.
- `DropRobot` still sets scale 1, the coord and the checkpoint from the robot.
- The shot-down branch still checks that this saucer is the player node, the player is dead and the mode is not `SAUCER_FLYING`.
- `ShadeObjectsBelow` sizes its local array from `std::size` of the renamed `shaded` member, so that array keeps the same size.

`ClearPlayerLevelFlags` resets `gPlayerLevel` as a whole. I should confirm that still happens before the saucer code writes checkpoints and coord, not after.

Every other reader of the old names has to follow: the player source and header, the tests, and probably HUD, save-game, pickup and enemy code that touch score, lives, health, fuel or exit charge. I still need to grep for each old identifier. Anything that touched `gHumansBeamingUp` or `gGroundSlip` also needs the level header included.

For tests, the existing player tests already pin the behaviour that matters. The checkpoint must equal the robot's position where it stepped off the saucer. Jump-jet fuel must clamp at 0. Slipperiness must follow ground slip. For the saucer, a test should drop the robot and check three things: the checkpoint matches the robot, scale is 1, and the mode is `SAUCER_ROBOT_DROPPED`. Another should hold the cheat keys while piloting and expect exit charge 1 and the cheat flag set. A third should confirm `ResetSaucerBeams` clears the private state, so `IsSaucerFlyingItself` returns false afterwards.